When the Select Source dialog opens, it says it is searching for scanners and waits for the search to finish. If a network scanner backend is waiting on a scanner that never answers, the search can hang indefinitely. The dialog then stays stuck on "searching", and the user gets no explanation and cannot move on. After a reasonable time, the dialog should stop waiting and say that the scanner search took too long, with a hint that a network scanner may not be answering. OK should stay disabled. Tests should be able to use a shorter limit.

Right now the constructor calls SaneLibrary::instance().findDevices() and starts m_searchCheck, a QTimer that fires every kSearchCheckMs. On each tick, checkSearch() returns early unless m_search->isDone(). Only once the search is done does it stop the timer and call showDevices. Nothing limits how long that can take. A SANE network backend that blocks on an unresponsive host leaves the dialog polling forever, with m_searching true and the list saying it is searching. The worker thread can't be cancelled from here, so the only fix I can make is to stop waiting on it.

I'll record the start time in a QElapsedTimer right after the search begins. On each tick I check isDone first, so a result that arrives just at the deadline still wins. Otherwise, if the elapsed time has passed the limit, I stop the timer and show a notice saying the search took too long, with a tooltip suggesting a network scanner may not be answering. The search object is left alone and finishes, or never does, on its own. Since polling stops, a late result is simply ignored.

The "No scanner found" branch of showDevices already does the same job: clear the list, show one non-selectable item with the error, when there is one, as its tooltip, and update OK. I'll pull that into showNotice, which also sets m_searching to false, so both cases share it. showDevices keeps clearing the list and setting m_searching itself for the device path.

The limit becomes a constructor parameter with a 20-second default (kSearchLimit), documented in the header, so tests can pass something tiny. Tests should pin down three things: with a search that never finishes, the dialog stops searching, shows the notice and keeps OK disabled; a finished search still lists its devices; and an empty result still says "No scanner found".